The pattern editors currently force the main window to a fixed size. The blink panel assumes a 950-wide window, and the LED pattern panel pushes the window up to 700 high. Instead, each editor should take the space its drawings and preview actually need. The window should not be forced to a size fixed per panel.

Right now PatternPanelConfig holds a windowHeight field. It is the least height of the main window, or 0 to let the window choose. Next to it is a kWindowWidth constant of 950. The led() config documents that the window grows to 700 high. These numbers describe the window, not the panel, so the panel config is coupled to the main window's geometry. The editor now wraps the panel and the preview in its own area widget, laid out vertically with a fixed-size constraint. That area is as large as its contents wherever it is placed, so fixed window dimensions are no longer needed.

I am dropping windowHeight and kWindowWidth instead of keeping them as hints. Keeping them would leave two sources of truth for the size. The panel geometry itself (kImageWidth, imageHeight) stays. Every place that read windowHeight or kWindowWidth, probably in the main window or editor host, still needs a look and must be changed to size from the area instead. The led() comment loses its 700 remark. A test should check that the area's size follows from the panel and the preview for both blink and led, and that the window is not forced to any fixed height.